Every node type, whether built into the engine or in a plug-in such as the test plug-in's "TestPluginTwice", registers itself its own way: built-ins through a hand-called function, plug-ins through an ad-hoc static lambda. We want one uniform, self-registering form that the test plug-in also follows, so plug-in authors have a single documented pattern to copy.

Today the test plug-in's "TestPluginTwice" type registers through a namespace-scope `registered` flag. It is initialised by an immediately invoked lambda that builds a NodeSpecification with an IntList "in" input and an IntList "out" output. The lambda then calls NodeRegistry::instance().registerNode with a factory that ignores the options. The built-in nodes are now moving to a static NodeRegistration object that takes a describe function and createNode<N>. So the plug-in should match them, and it can serve as the example users copy. I split the spec building into a free `describe()` in the anonymous namespace and construct `registration("TestPluginTwice", describe, kvo::createNode<Twice>)`. Twice has no options constructor, so createNode falls back to the default constructor.

Behaviour changes in one edge case. NodeRegistration is noexcept and logs when the type is already registered or describe throws, leaving registered() false. Whether the old registerNode threw on a duplicate still needs a look. A test should load the plug-in and check that "TestPluginTwice" is present with its in and out ports. It should also check that loading it twice does not crash.